A translator who adds a language today gets nothing from it: setting [Setup] Language=German makes the program fall back to plain English, and the branding always comes from the [English] section, even when the ini holds a [German] section. A named language that has its own section should take its branding texts from that section. The radio's data texts and the help should stay English.

Today AppConfig::FromIni checks only one thing. If SetupValue(ini, "Language") is exactly "Chinese", it switches language, languageName and helpFile to Chinese. Any other value leaves the defaults, so languageName stays "English". A translator's language therefore can never point the branding lookup at its own section. I mean to keep Language::English and enHelp for such a value but set languageName to the value itself. I will do that only when the value is non-empty, is not "Setup", and actually names a section present in the ini. That needs a small section scan over ini.Entries().

The section check is the important part. Without it, a stray value such as "German" with no [German] section would send the branding lookup to an empty section and lose the English texts. The edge cases belong in the existing table test, so I will give LanguageCase an optional section field that defaults to null. The cases to add are: German with its own section, German with no section, Language=Setup, and lower-case "chinese" with a [chinese] section. That last one must stay Language::English and enHelp, because the Chinese match is case-sensitive, while its branding should come from [chinese]. The header comment on FromIni should also describe the new rule.